The fake tavro binary only works when TAVRO_FAKE_STATE is set. When the app attaches a client to a pane, it starts tavro with every TAVRO_ variable stripped, as a real client must not inherit the pane's settings. In a demo, that means the demo's own tavro, in the demo's bin folder, cannot find its state, and no Member's terminal shows anything. The demo's tavro should still find the demo's state without the environment variable. That must hold when it is run by path and when it is found along PATH. A fake-tavro outside any demo should still fail with the usage message.

Right now main2 reads TAVRO_FAKE_STATE. If it is unset or empty, the program exits with the usage text telling the user to set it. The demo layout already places the state file, tavro.json, beside the bin folder that holds the demo's tavro. So when the variable is missing, the binary can find its state from its own location: take the directory of the binary, go up one more level, and look there for tavro.json. The environment variable should still win when it is set, and the usage error should remain the fallback.

The important detail is which path to use for "its own location". Resolving through /proc/self/exe or realpath would follow symlinks, and the demo's bin/tavro is probably a link to the built fake-tavro. The target lives in the tools directory, which would make every demo point at the wrong place. What counts is the path the program was started by. If argv[0] contains a slash, I use it as given. Otherwise I repeat the shell's lookup: walk PATH one entry at a time, skip empty entries, join each with argv[0], and take the first candidate that access reports executable. That matches how /usr/bin/env starts it in the attach command. An empty argv[0], or no match on PATH, gives nothing, and so does a missing tavro.json beside the bin folder. In each of those cases the usage error still fires. The new base/filepath include supplies Join and Dir.

A test should create a demo and run its bin/tavro with only a plain PATH, expecting ws-1 in the workspace list. It should then run tavro via env with the demo's bin on PATH and expect identical output. Finally, it should run the tools' fake-tavro directly and expect failure, since no state sits beside its folder.